Tests that run in parallel under one user share that user's naming lock files. A process of one test can hold, wait for, or be let in on another test's lock. That changes waits, system-call counts and who gets the lock, so the tests are flaky. Each test needs naming locks of its own, so its processes behave the same in every run.

Today every process of a user names under lock files in one shared folder, /dev/shm/qvnames-<uid>, or in the temporary folder where there is no /dev/shm. The Naming test even carries a retry in a new folder for rounds where some other test's process was let in instead of the expected waiter. The save-fault tests draw kill points from call traces whose lock waits and looks shift with what other processes do. The cleanest cure is to isolate the folder itself. Retrying, or giving each test different folder numbers, still leaves lock files shared whenever the numbers collide. The test helper already has privateMounts(), so I can declare a function, ownNamingLocks(), that mounts an empty tmpfs over that folder inside the process's own mount namespace. Children forked afterwards inherit it.

The edge cases matter. When the process is not root, or privateMounts fails, nothing is mounted and the function returns false, so the locks stay shared. The function has to run before any name is given, which is why the SaveFaults fixture calls it in a member initialiser ahead of the Installation. A second call should simply return true. The callers are the Naming and qvfile-program fixtures' SetUp and SaveFaults. Alongside this, fileChanges() filters out lock calls from the kill points. The Naming test's retry can then go, and a test should confirm that the rounds pass with no retry.